The fault sweep that fails each file call of a command in turn exists twice: once in the Windows test suite and once in the POSIX (Qt) test. Both copies carry the same loop and the same checks: the old or new file whole, no lock held, nothing left open, no temp file, failures reported unless the change is already in place, and a clean retry. They are already drifting apart in small ways. The rules should live in one place so both platforms check exactly the same thing, with only the platform-specific probes differing.

Today each test builds the starting file from the first `length` bytes of four numbered records. It runs the command once for real to learn the result and the new contents. Then it loops over n, failing call n through `FaultyFileSystem`, until a run gets through with no call left to fail. Each copy asserts inline with its own framework macros (CHECK_MSG in the Windows suite, QVERIFY2 in the Qt one). One real difference is how "nothing stays open" is measured. Windows asks `wintest::isOpenSomewhere(dat)` after the run. POSIX snapshots `openHandles()` before the run and compares afterwards. The lock check also differs: one checks the lock file path, the other calls `lockIsFree(folder)`.

I'll move the whole sweep into the shared header next to `runSweepCommand`. That header then needs `FaultyFileSystem.h`, `<algorithm>` and `<functional>`. The platform differences become three callbacks: a lock probe, a hook before each run, and a handles-released probe. Windows passes an empty before-run hook; POSIX records the handle count there. The shared function can't use either test framework's macros, so it returns the first broken rule as a string. Each caller asserts that string is empty and prints it otherwise. Returning early on the first breach also keeps the per-call messages ("call n: …") as useful as before.

The edge cases have to stay the same. A successful run where `faulty.calls() < n` ends the sweep, but only counts as a pass if at least five calls failed. A success with the faulted call actually hit is allowed only on `SyncFolder`, or on `Lock` as the very last call. After a failure, the file must be the new one if `commit` appears earlier in the log, and the old one otherwise. An uncommitted failure must be followed by a clean real run giving the same result and contents. The old loop failed on reaching 100 calls. The shared loop stops at `n < 100`, so after the loop it must return "never succeeds", not an empty string.

The `names` list in the Qt data function is unused, so I'll drop it. The existing table rows in both suites are what pin this down. They should pass unchanged, and a deliberately broken probe should produce a readable message naming the call.